Nothing checks that the command dispatcher still answers to every command the frontend sends. If a registration is dropped or a name is misspelled, the dispatcher quietly replies "command not found" and the gap only shows up when someone clicks the feature. We want a regression guard covering the full set of thirty-one command names, so that any missing one is caught early.

The dispatcher routes calls by name through invoke_handler. For a name it does not know, it answers with "error: command <name> not found". The existing DispatcherTest cases each exercise a few commands in depth, but none covers the whole table. I plan one table-driven test that sends every known name with an empty JSON object, waits on a ReplyBox, asserts that a reply arrives, and asserts that answer_text is not that exact not-found message. Many of these commands will probably reject empty arguments or report something like "no task running". That is fine. The only property I want to fix is that the name resolves, so I compare against the not-found text rather than expecting success. SCOPED_TRACE on each name makes it obvious which entry failed.

start_chrome stays out of the list because its handler runs the real kill command, and the browser suite already covers it with a stub. So the test lists thirty names, and a comment explains the thirty-first. I still need to check that the run_* and unfollow commands do nothing harmful with empty arguments inside the fixture, and that each one replies rather than leaving box.wait() blocked. Despite its name, this test only proves that the listed names exist. It does not prove that no extra names are registered.